Kivo's launcher builds the ZSNES switch list for the Linux build only. Its video-mode option and the limit on that option are hard-wired to that build. The Windows build numbers its video modes differently and has many more of them, so the same switch builder cannot serve it. Kivo should read and clamp the video mode for whichever build is being launched, while the Linux launch behaves as it does today.

Today BuildNativeSwitches always reads NativeVideomode and clamps it to kVideoModeMax, a file-level constant of 4 described as the software renderer's modes. Every other switch (sound, NTSC, PAL and the rest) is meant to apply to the Windows build as well, since the emulator profile says its switches and ranges are the Linux build's. So the only part tied to one build is the video mode. I could add a second builder for Windows or a branch on the build in here. The panel profiles already carry the build's video-mode option, and they will carry its maximum too: 4 for Native, 7 for DOS, 42 for Windows. So I'll pass an EmulatorBuild in, look up PanelProfileOf(build), and read panel.videoMode clamped to panel.videoModeMaximum. The constant goes away, and one table stays the source of truth.

The native launch caller now passes EmulatorBuild::Native explicitly. The Windows command builder will pass Windows. PanelProfileOf must cover Windows, and WindowsVideomode needs a declaration and a slot in the load order. Tests should check three things: a Native launch still clamps at 4 and still uses NativeVideomode's switch; a Windows launch reads WindowsVideomode and accepts values up to 42; and values out of range fall back or clamp the way Index already does.